The merge benchmark reports only wall-clock times: the snapshot, the keys, placing and posting, and the ratio of merge time to pack time, which is checked against a limit of at most 3. On a busy machine those numbers grow with whatever else is running, so a slow run cannot be told apart from a loaded machine. The merge now places codings on several worker threads. The benchmark should also report how much processor time the whole merge used across all threads, a figure that load on the machine does not inflate.

The benchmark times everything with a single QElapsedTimer-style `timer`. It restarts the timer before building the `MergeSnapshot` and reads it after keys and after `merge.DoMerge`. Each phase is then printed, along with `mergeSeconds / packSeconds` against the "at most 3" target. All of these are wall-clock figures. The merge is moving to batches whose codings are placed on worker threads while the main thread posts documents. With that design, wall time on a contended machine measures scheduler competition as much as our own work. What we need is a second number that stays steady under load.

I'll use `getrusage(RUSAGE_SELF)`. It covers every thread of the process and splits time into user and system parts, so I'll add both `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `clock()` or per-thread clocks would be the other options. Per-thread clocks miss the workers, and `getrusage` is direct and needs only `<sys/resource.h>`, which ties this to POSIX. That is probably acceptable for a benchmark, but I should check whether the project builds it on other platforms. I take the reading immediately before `timer.restart()`, so the snapshot is included, and take the difference right after `DoMerge`, before the table is closed. That way it covers the same span as `mergeSeconds`.

The wall-clock lines and the ratio stay exactly as they are. The new line is purely informational and explains why it exists. On an idle machine the processor time may be larger than the wall time because of parallelism, so it isn't comparable to the pack-time ratio. I won't put a threshold on it. A test only needs the benchmark to run and print a non-negative processor time.